The jam level (class type 5) has no map page in the editor. Designers can only lay out its logs by editing the layout file by hand. They need a map page on the editor's usual map page frame where they can place, turn, move, add and remove logs. It should cover both the start layout and the victory layout, and set the character's home cell and the exit cell. Saving should work like the other map pages, and messages should be in Russian like the rest of the editor.

Right now jam_page can read both stored layouts and rebuild the layout file through write_layouts. It checks the root first and refuses to wipe anything that is neither a layout nor a bare root. Nothing in the editor drives it, though. write_layouts also toggles the file system's writable flag itself: it saves the old state, sets it writable, calls Save, then restores it. That mixes editor save policy into the page logic. I'll move that out. The caller makes the file system writable, and the comment on write_layouts says so. The tests then wrap their calls in a map_writable_scope. The user-facing problem strings switch to Russian, because they will now reach the editor's save report.

I'll add jam_map_page as a map_page_kind that owns a jam_page, and implement init, save, draw, mouse_move, mouse_up, key_down and randomize. The frame's npc_point_x/_y and exit_point_x/_y hold cells here instead of pixels, so the header comment has to state that. place_of will compute the board placement from the page, so drawing and hit-testing agree. The header now includes editor_map.hpp for editor_map_page and presumably jam_board_place.

The controls are written out in the class comment. The right button selects a log and the middle button moves it. The left button sets the character's cell, Shift sets the exit's, and Alt takes the cell off the board or back. Tab switches layouts and I copies start into victory. L picks the kind, Left/Right turn and Up/Down step along the axis. Insert adds a log on the middle cell, Delete removes one, and W/A/S/D move the board. Edge cases: Delete or turning with nothing selected, and Insert on an occupied middle cell. Tests should check that write_layouts still refuses non-layout roots and keeps the old file on failure, now inside the writable scope.